The backtester only models fractional, frictionless sizing. Real brokers trade in whole lots and charge a minimum commission per order, and tiny trades are not worth placing. I want backtests to be able to model lot rounding, a minimum fee per fill, and a minimum trade size, so that small-account results stop looking unrealistically good.

Today `Costs::fill` charges a commission of `fee_ratio * traded`, plus tax on fills that reduce a holding, plus optional impact. There is no floor on the commission and no notion of whole shares. So I am giving `Costs` a `fee_min`, measured in units of the starting capital like the other amounts. When a fill trades something and its fees come out below the minimum, `fill` raises the fees to `fee_min` and adds the shortfall to `cost`. It does this before impact is added, so impact is never counted toward the minimum. A zero-size fill must not pay the minimum, so the check requires `traded > 0`.

I am also adding a `whole_shares` flag. When it is set, a buy keeps its full lot at the quote and pays its costs and slippage from cash, so that holdings stay in whole lots. The run sets this flag from `lot_values.given` and copies `fee_min` in from the rules. The rules check needs to reject a negative or infinite `fee_min` and `min_trade`. Tests should pin down a small fill paying exactly `fee_min`, a large fill being unchanged, and a zero fill paying nothing.